The editor and control panel read the input, output and center modes from the processor's own copies. Those copies only catch up once the state is applied, so the combos and the high-latency indicator can briefly show stale modes. The UI should instead show the modes the control model holds, which are the ones the state saves.

Right now refreshAll, UpdateFromProcessor and CControlPanel::updateControls all call getInputMode, getOutputMode or getCenterMode on the processor. The saved state ("Input_Mode", "Output_Mode", "Center_Mode") comes from the CQPControl model, though, and the processor's copies only follow the model once the state is applied. Until then the UI can disagree with what will be saved: wrong combo selections, and a wrong high-latency LED, since that depends on center > 2. I'll add a small helper beside bus() in ProcessorLinks. It reads the modes through control->_GetState and falls back to the processor getters when getControl() is null. It returns all three modes in one struct, so every caller gets a consistent snapshot from a single state read.

The +1 offsets when setting the combos stay as they are. The struct's defaults (1, 3, 0) are always overwritten by the return paths, so they don't matter. A test should change the modes in the control model before applying the state and check that the combos and the LED show the model's values. It should also check that a processor with no control model still reports its own copies.